When two instances of the service append to the same file on a shared volume, an append fails outright whenever the other instance happens to hold the file's lock. That lock is only held for the moment of writing one line. An append should wait out such brief contention and report the file as held only if the lock stays taken for a meaningful while.

Right now AppendDurably calls TLockedFile::OpenAppend once. The lock is evidently non-blocking, because a busy lock surfaces as an EFileError whose Code is EWOULDBLOCK. Any overlap with another appender therefore propagates straight to the caller as a failure, even though the other side will release the lock almost immediately. I'd rather not switch to a blocking lock. That could hang indefinitely on a share if the holder stalls, and the current behaviour of reporting "held" is still right for a lock that really stays held.

So I'll retry OpenAppend in place: sleep between attempts, starting at 1 ms and doubling each time, and count the time slept. I'll stop once the accumulated wait reaches a patience of 250 ms. Only EWOULDBLOCK is retried. Any other error code is rethrown at once, and so is the error that arrives after the patience is used up, so callers see the same exception as before. The rest of the function, including the size capture and rollback, stays untouched. The loop is a lambda that returns the file, so `file` is still initialised in its declaration. Because the doubling can overshoot, the real wait can somewhat exceed 250 ms. A test should cover three cases: a lock released shortly after the first attempt leads to success, a lock held throughout fails with EWOULDBLOCK after roughly the patience, and non-lock errors fail without delay.